The decoder's "last status" and "last error" are shared by the whole process. When several threads decode at once, a refusal in one thread shows up in `Roz_Last_Status()` and `Roz_Last_Error()` in another, and a success elsewhere can hide a thread's own refusal. Callers cannot reliably tell whether their own stream was decoded.

Each thread should see only the outcome of its own last decoding call. A thread that has decoded nothing should read status 0 and an empty error. The public header should describe this behaviour.

The header says the outcome of "the last call" is kept in `Roz_Last_Status()`, with `Roz_Last_Error()` giving the reason for "the last refusal". So the library probably keeps one status and one message in plain static storage, and every decoding call (class or free decoder) overwrites them. Across threads this is a race, and the result is meaningless to the caller who reads it.

A mutex around the globals would stop the data race but not the overwriting: thread B could still read thread A's refusal. Returning a status from each call would mean changing every `Unpack_*` entry point and the `ROZ` class methods, which breaks callers. Making the status and message storage `thread_local` keeps the API as it is and gives each thread its own record. `Roz_Last_Error` returns a `const char*`, so the message must live in per-thread storage that stays valid until that thread's next call. A new thread must start at 0 and "". I update both header comments and the top-of-file note to tie the outcome to the calling thread.

The test should cover both directions.
- The main thread decodes a good 16×8 picture and reads 0. A fresh thread first reads 0, then decodes a short damaged stream whose run goes backwards (0x20 to 0x10) and reads -1 with a non-empty error. Back on the main thread, the status is still 0 and the error still "".
- The main thread then decodes the damaged stream. A second thread decodes the good one and reads 0, and the main thread still reads -1.

The test file needs `<thread>`. The test build's thread linking probably needs a look.